The file-system object lets any script call DeleteFolder, which wipes an entire directory tree and ignores its optional force argument. We don't want scripts able to erase whole folder trees through this object. DeleteFolder should no longer be offered, and calling it should report an unknown member.

Today the method table maps "deletefolder" to id 15. The handler for that id accepts one or two arguments but never looks at the second. It builds a QDir from the path, raises E_PathNotFound if the folder is missing, and otherwise calls removeRecursively, raising E_PermissionDenied on failure. So one line of script can delete everything under a path, with nothing to stop it. I could make it honour the force flag or refuse non-empty folders. But that is still a destructive operation I'd rather the host not expose, so I'm dropping the method entirely.

I'll take the entry out of the name map and delete the case 15 branch. An unknown name, or any id that reaches the end of the switch, ends in throwError(E_NoMember). I'm leaving the other ids alone, not renumbering them, so movefile stays 16 and gettempname 17, and 15 is simply unused. That keeps anything else that refers to these numbers stable, though other users of the ids still need a look. A test should check that DeleteFolder now fails with the no-member error and leaves the directory in place, and that CreateFolder, MoveFile and GetTempName still work.